The service-life estimate from a safety below 1 places the static point of the life line wrongly. For pitting it rates that point by ZL·ZV·ZR only, although the safety sh also holds ZX. For the tooth root it ignores YX·YRrelT, which sf holds, entirely. Lives for gears whose size or relative roughness factor is not 1 come out wrong. Both life functions should take the full endurance product.

Today the per-method pitting life, PittingFactorByMethod, takes zLVR (ZL ZV ZR) and a separate factor. The DIN pitting line in CalcPittingLife divides its static point by zLVR alone. The root functions, RootFactorByMethod and CalcToothRootLife, take no such product at all. The safety sh contains ZL ZV ZR ZX, and sf contains YX YRrelT. Both standards set these to 1 at static stress. So the line's static point has to be scaled by the whole product the safety carries, or a 1/sh read against that line is off whenever ZX, YX or YRrelT differ from 1.

I rename the pitting argument to enduranceProduct and replace the vague factor with staticProduct, the value the product takes at static stress. That value is 1 for both standards, and the DIN line assumes it. The root declarations gain enduranceProduct too. Every caller has to pass the full product, and each implementation has to use it. A test should check that a root and a pitting life with ZX or YX not 1 shift the static point by that product. It should also check that sh or sf of 0 or below still yields 0 cycles.